When a simulated device restarts because of a command, it drops off the bus on the platform's very next event-loop turn. A host in the same thread can read the command's answer before then, but a host in another process, such as kesto-devsim, cannot. For that host the device vanishes before its answer is read. The device should stay on the bus until the answer has been read, or until a grace period has passed, and then leave. The default behaviour for in-process hosts should not change.

Today `requestLeaveLocked` records a `Transition` and calls `postLeave`. That queues `leave` for the next turn and, for an immediate return plan, also queues `returnNow`. `completeLeave` honours any pending transition it finds. I want a configurable grace on the platform, zero by default. With zero, behaviour stays as it is. With a grace, the leave fires from a `QTimer::singleShot` after the grace expires. When `featureGet` hands out a non-busy answer while a transition is pending, the device tells the platform, and the platform queues the leave at once. The devsim binary sets a 500 ms grace.

Two triggers can now race, and a stale one must not end a later restart. So each transition gets a counter-based id. `completeLeave` rejects any id that doesn't match the pending transition. `leave` returns whether the device actually left, and with a grace the immediate return is queued only if it did. That stops the second trigger of a pair from causing a spurious `returnNow`. I keep an answered-read notice a no-op when the grace is zero, because the next-turn leave already covers it. Tests should cover four things. First, with a grace, the device stays listed until the answer is read and then leaves once. Second, without a read it leaves after the grace. Third, a late timer from an old transition does not complete a newer one. Fourth, with zero grace, timing is unchanged.